Writing records to a sequential (formatted or unformatted) results output is not supported today: the call just fails with "Impossible file type for operation". Sequential outputs need to work, including copying a whole input results file into an output, so that interface files can be converted between kinds and read back intact.

Right now the results-local layer's write_sequential_record only calls the not_yet helper. That helper sets IERR to -7308 and prints the impossible-file-type message, so PRES73 and the partial writers fail on any sequential output. I'm building a small SeqOutput writer over the output slot. It writes a name line with up to four values, continuation lines of four words, and fixed-form control lines. Formatted outputs use A8 with four values at width 16 or 24, and unformatted outputs use a name plus a four-float record padded with zeros. Besides the record lines, a group on a sequential output also needs its pointer-table definition line. I'm declaring write_definition_line in this shared header, taking the group name, a three-int ITAB and NTAB, which is why it needs <array>.

Other pieces have to move with this. MRES73 in the public header copies a whole input into the output, and GREM73_R must stop zeroing NW before it delegates to read_sequential_part, because on a sequential file NW carries the words already known of a text record. The tests should copy formatted files into a direct-access output and read them back. The cases to cover are small groups, multi-reference records with the right count from GNRC73, text lines, and long records that arrive in parts.